The tests for the install command line and for the shell and AppleScript quoting pin the same behaviour several times. A table of exact-text cases repeats quoting and relocated-root checks that the shell runs already exercise for real, and a separate quoting test duplicates them again. Every change to the command's wording means editing several long expected strings that prove nothing new. I want each behaviour checked in one place: exact text only for the documented examples, and real shell execution for everything else, so the suite stays small and clear about what each test guards.

Right now `installCommandLine` is covered by a parameterised suite with four rows: an empty package list, the documented two-package line on a real Mac, one row with quotes in the path, digest and display name, and one with a relocated root `/r'oot/`. Each row holds the full expected command as literal text. Below that sits `InstallCommandLineInShell`, which runs the line through root's shell using the simulated Mac's own tools, on a root and download folder whose names hold a quote, a blank, a backslash and more. So quoting inside paths and root relocation are already checked by running them, and the exact-text rows only restate what that run shows.

The AppleScript and shell quoting helpers have the same overlap. One test checks `appleScriptEscaped` on three separate inputs and `administratorScript` on a fourth. A separate `ShellQuoting` test starts `/bin/sh` once for each of ten awkward strings and checks that each comes back unchanged. The install line depends on `shellQuoted` for every path, name and digest it embeds, and the in-shell run feeds it a quote, a blank and a backslash. I still want to read through that run's fixture to be sure it covers enough of what the ten-string loop covered. If it falls short, the fix is to extend that fixture, not to keep a second quoting harness.

I'm not keeping the parameterised table and just deleting rows, because `TestWithParam`, the case struct and the name lambda are more scaffolding than one remaining case needs. The other suites in this effort are moving the same way, from `TEST_P` tables to a plain test or a loop. I'll write a single `TwoPackagesOnARealMac` test. It first asserts that an empty list gives an empty string, then compares the two-package line character for character. Its comment will say that the shell runs carry the quoting of every other text, so nobody adds the dropped rows back by mistake.

That one exact line still has to hold the details only text comparison can catch. These are the `mktemp` template under `/private/tmp`, the numbered `$d/N.pkg` copies, the `${h%% *}` comparison, and the `printf` of "The security check for … failed." to stderr. They also include `-target /` for a real Mac and the tail that saves `$?`, removes `$d` and exits with that saved status. The second digest is given in upper case and expected in lower case. That keeps the normalisation pinned, since the shell comparison would otherwise quietly depend on `shasum`'s case.

For AppleScript I'll fold the cases into `TheDocumentedQuotingExamples`. It checks `shellQuoted` on `/T/a'b/x.pkg` directly, now that the standalone quoting test is gone. Then comes the `appleScriptEscaped` example that doubles the backslashes in `'\''`, and one `administratorScript` call whose input has both a plain double quote and a backslash right before a double quote. The expected `\"q\\\"` covers the old pair of escaping checks in one line. It only comes out that way if backslashes are doubled before quotes are escaped, so the ordering rule stays pinned.

No production code changes here; this is test-only. After the edit I'll check that the includes and helpers this file still uses are still needed. The `QProcess` use in the removed quoting loop may have been the only reason for one of them, but the in-shell test probably still needs it, so I'll confirm before removing anything.